Walking every visible row of a large table view (pricing totals, building order rows) does one file read per record, and a forward search past rows a filter hides reads them one at a time too. On big price lists this is slow. These walks should read in bulk and keep the same results and cursor behaviour.

Callers such as RecountTotals and orderedRows take visibleRecords() and then call withRecord for each recno. Each call reads its record separately, so a walk over N rows costs N reads. searchFrom moves forward through order() and calls readIfVisible one record at a time, so a filter that hides thousands of rows costs thousands of small reads before it finds a match. I'm adding a member on Table that walks every visible record in the current order. When the order is the physical one, it reads fixed blocks of records in stored order, checks passes() against each record in the block, points active_ at that record, computes the calculated fields and calls back with the recno. Any other order keeps the per-record walk through order(). The forEachRowInView helper will pass recno through to the callback, and the callers switch to that helper.

The edge cases are these. active_ and calcValues_ must be restored by a scope guard even if the callback throws. If the cursor's own record is in Edit state, the callback should see the edited buffer rather than the stored bytes. The walk stops on the first short block. For a forward search in physical order I'm adding a private searchStoredForward. It reads ahead in blocks that start small and double up to a cap, so finding the very next record still costs only a small read. It copies the matching record into scratch_, which I should check matches what readIfVisible leaves behind. Tests should show that totals match across filters and orders, that an edit in progress is respected, and that the cursor has not moved after a walk.